Opening an installed dictd dictionary is slow and memory-heavy. Reading its index copies each of its hundreds of thousands of headwords into its own string before the records are prepared. The index should be read without that per-entry copying, so that large dictionaries open faster and use less memory.

Today ReadSource for a dictd source fills data.entries. ReadDictd already takes each index line as a view of the text, but it then builds a std::string for every headword and pushes the entry back. SourceDictionary::Open then walks those entries twice: once in IndexDecidesOrder and again in PrepareRecords. I want a second entry point in this header, declared next to ReadSource. It reads the dictd index with ArticleText::None and TextEncoding::Auto and hands each headword and article number to a callback. The headword is a string_view that is valid only during the call, and I will document that. ReadDictd gets an optional pointer to the taker. When one is given it reserves nothing in entries and calls the taker in place of push_back, so the existing ReadSource path stays as it is.

I am choosing a callback over returning views into a kept index buffer. The buffer's lifetime belongs to ReadDictd, and a callback lets the consumer, probably a new preparation routine, build its flat candidate texts directly. The new function resets data to a fresh SourceData and sets ArticleMarkup::Dictd, as ReadSource probably does. The caller in Open still needs to fall back to a first-line read when the index leaves the order undecided. Tests should check that the taker receives the same headwords and article numbers, in the same order, as data.entries would hold, and that entries sharing an article share its number.